Multi-limb addition and subtraction are slow for the short numbers an interpreted program mostly works with. `add_n` and `sub_n` handle one 32-bit limb per step and carry through a 64-bit temporary, so every sum or difference pays that per-limb cost. On x86-64 these two routines should run noticeably faster. Results must stay bit-for-bit identical, including the returned carry or borrow, for every length, odd or even, and for in-place calls where the result shares storage with an operand. Other platforms must keep working exactly as today.

Right now `add_n` adds one limb per iteration: a 64-bit sum of a[i], b[i] and the carry, the low 32 bits stored, then a shift by 32. `sub_n` works the same way, pulling the borrow from bit 63 of a 64-bit difference. This is correct, but it is serial and narrow. Limbs are 32 bits and x86-64 is little-endian, so two adjacent limbs read as one 64-bit word give the same value, and the hardware can chain the carry through the flag with `_addcarry_u64` and `_subborrow_u64`. That halves the iterations for the short operands that dominate interpreted code. I am not widening `Limb` to 64 bits everywhere, because that would touch every routine in the file and probably its callers.

The paired loop covers i + 2 <= n. Its final flag becomes the starting carry or borrow for the existing scalar loop, which handles the odd leftover limb and is the whole path on other targets. n of 0 or 1 skips the paired loop, and the flag stays 0. I load and store through `memcpy` so there are no alignment or strict-aliasing problems with `Limb` arrays. Each step reads both input words before it writes the result word, so in-place use (r == a, or r == b) still works. The overlap rule noted at the top of the file, r <= a, should probably still hold, but I want to check that against the callers. The intrinsics need `x86intrin.h`, included only under `__x86_64__`.

Tests should cover lengths 0 through about 5, with all-ones limbs so a carry crosses both limbs of a word, crosses words, and crosses from the paired part into the tail. They should also check the returned carry or borrow at the top, and in-place calls where r aliases a or b, all compared against the scalar results.